The stretched ("key mode") main window is always placed at the desktop's origin instead of on the screen it is on. On a second monitor, stretching throws it onto the first screen. When the window changes screen or scale, the stretched layout does not follow. It should cover its own screen.

Today stretchWindow takes the size from screen()->geometry() but calls setGeometry(0, twipsToPixels(150), width, height). Width and height come from the current screen, but x and y are absolute desktop coordinates. On any monitor whose geometry does not start at (0,0), the window jumps to the wrong place. I offset by screenRect.left() and screenRect.top(), keeping the 150-twip drop below that screen's top. The Timer4 key-mode top adjustment has to count from g.top() the same way. Otherwise it would pull the window back toward the first screen.

I split the placement out into stretchOverScreen, apart from the state reset and KeyState = 1. That lets a screen-change handler lay the stretched window out again when KeyState is 1, and reapply the mask, without re-running the whole stretch. I do not rebuild the placement inline there. A test should put the window on a screen offset from the origin, stretch it, and check that the geometry equals that screen's rect shifted down by 150 twips.